On the fast path of `parseIn`, every line that parses successfully as JSON is copied out of a temporary optional before it is returned. That copy costs allocations on the hottest path for nothing. Successful parses should hand their result back without the extra copy.

`parseIn` first rejects short lines and lines that cannot be assistant messages. It then calls `parseJson`, which returns `std::optional<ParsedLine>`, and returns `*parsed`. Because `parsed` is a named local optional and the function returns `ParsedLine` by value, dereferencing it gives an lvalue. Named return value optimisation does not apply to a member of an optional, so this invokes the copy constructor. If `ParsedLine` holds strings or vectors, and it probably does, every successful line pays for duplicate heap allocations. Only then is the optional's own copy destroyed.

The fix is to return `std::move(*parsed)`, which selects the move constructor. `<utility>` needs including for `std::move`. The alternative, returning the optional and unwrapping it at call sites, changes the signature for no gain. The moved-from optional is destroyed right away, so leaving it in a valid but unspecified state is harmless. The fallback path through `mendLoneSurrogates` and the `thread_local` `mended` buffer is unaffected. A test should check that the parsed fields come out identical on the fast path. It is also worth checking whether the later return after mending copies in the same way.